Several certificate and transit-guide layout files each declare their own file-local copy of the printer style, such as a local `Normal` set to `rdstyle::Normal`. These duplicated aliases clutter the layouts and can drift from the real style values. The layouts should refer to the printer styles directly, so there is one source of truth and the printed output stays exactly the same.

In this file the anonymous namespace opens with `using namespace familia_s;` and then declares `constexpr int Normal = rdstyle::Normal;`. The only use in this file is in `RodapeComestivel`, where the day, month and year entries at line 35 set `.Estilo = Normal`. The alias adds nothing: it is an `int` copy of a value that already has a qualified name. Other layout files carry the same shadow, and one also keeps `Comprimido` for `rdstyle::Comp17`. Some files even use `Normal` without declaring it, so it probably comes from a shared header that is being cleaned up too. I'll remove the local constant and write `rdstyle::Normal` at each use, and do the same in the sibling layouts.

I prefer this to moving a single `Normal` into a common header. That would keep an unqualified name sitting next to `using namespace familia_s`, where a collision or a silent mismatch is easy to miss. The values stay identical, so printing must not change. A test should render this edible-goods footer and check that the three date fields still come out in the normal style at the same line and columns.